Billing from a book loads every customer with all their fields into memory when it opens, even though only the customers who actually get bills need their details. With a large customer book this wastes memory and time. Opening for billing should load only what is needed: codes to check lines against, and full records just for the customers billed. Saving many customers, for example on import, also goes through one single-customer call per customer and should be able to take a batch.

Today the only way to read customers out of the book is `Livro::clientes(Clientes&)`, which selects every column of every row. The billing path's `abre_livro` calls it just so lines can be checked against known customers and bills can later show names and addresses. Most customers may never appear on a bill, so I want two narrower reads. One is `codigos`, which returns only the codes in ascending order and feeds `Clientes::conhece`. Because of that order, `tem` can binary-search the codes. The other is a `clientes` overload that takes a span of codes and looks each one up with a single prepared `WHERE codigo = ?` statement, reset between codes. Codes the book lacks are skipped, not treated as errors. After billing, the caller collects the distinct `cod_cli` values of the bills and asks for just those.

For writing, I am turning `grava_cliente` into `grava_clientes` over a span, so a single upsert statement is prepared once and run per customer. It stops at the first error. The single-customer form stays as an inline wrapper over a one-element span, so existing callers keep working. The row-to-`Cliente` conversion goes into a shared helper so both read paths build customers the same way. A test should ask for one code the book has and one it doesn't. It should then check that exactly one customer comes back and that optional fields such as email are filled in.